Today tests and other callers write a task's `state` field directly, at any time and to any value. They also pick OCR engines by bare numbers like 4, 2 and 1. A careless write can put a task into a phase that its run logic never meant to allow, and the magic numbers hide which engine a test is using.

Task state should only be readable from outside, with any deliberate preset done through an explicit call. Engine choices should read as named engines. That keeps lifecycle bugs visible and the tests self-explanatory.

My_video_subORC exposes `state` as a plain public int. Tests assign it freely: they preset Finished, Error or Running rows for UI snapshots and compare it after runs. Because any code can overwrite it, I can't enforce legal phase transitions inside the run logic. Other test files are also starting to arm a failure on illegal phase steps in their `init()`. So the field becomes private behind a `state()` getter. Fixtures that really need a row in a given state, like this language test's helper and the finished-results window test, get an explicit `setStoredState()`. It is named to signal that it stores a value rather than drives a transition. I keep that separate from the run path so the transition checks stay strict and fixtures stay possible.

This test file only needs its reads changed to `state()`, still compared against `int(My_video_subORC::...)`, and its two preset writes changed to `setStoredState`. `engineType = 4` becomes `PPOCR_engine`. That should keep the same value the old literal had, but I'll confirm the enum value before relying on it. Every other test that touches `state` must move too, or it stops compiling, and numeric engine types move with them. What I want the tests to pin down is unchanged behaviour: the Ready-after-open check, and the Error state once the failing run completes.